The Qt GUI tests have become longer than they need to be: multi-line comments, duplicated setup, and extra diagnostic streaming make them slower to read. Trim the preview test so it keeps the same checks but says them in fewer lines.

Right now the test NamesAsTheFileSystemHasThemInTheFileColumnAndCaption has a two-line comment above it. Its last assertion checks that the window title ends with "  /Projekte äöü/", and on failure it streams windowTitle() as a std::string. The test's substance is fine: it puts a file name and a directory into the preview and expects the grid's first column and the caption to show them as the file system has them, and "Mü" in column 1. This is a tidy-up across the Qt tests, alongside shortening the sheet-form and menu tests. It is not a behaviour fix.

I fold the comment into one line and drop the streamed title. That leaves the EXPECT_TRUE on endsWith alone. The cost is that a failure no longer prints the actual title. I accept that to keep it one statement, since the expected suffix is literal and the failure is easy to reproduce. The item(0, 0) and item(0, 1) checks stay unchanged. The test should still pin the UTF-8 name "齿轮.qy7", the "Mü" text, and the title suffix.